Writing a selection out as a shapefile already does two useful things: it builds the attribute table from the source layer's fields, using shapefile-safe names that are made unique and widths chosen by type, and it puts a freshly written shapefile in place of an old one without leaving a stale projection or index file behind. Both steps are locked inside the selection writer. Other code that writes shapefiles needs exactly this behaviour, and it should be testable on its own. Copying it would let the two paths drift apart.

Today the selection file has two helpers in its anonymous namespace, next to `kShapefileParts` and `lastFileNumber`. `describeFields` turns the source's `FieldInfo` list into a `cv::mc::TableDescription`. It names each field with `TMapSelection::ShapefileFieldName` and tracks the names already taken so it can make duplicates unique. `replaceShapefile` walks `kShapefileParts` and moves each part of the staging shapefile over the target's. When the new shapefile lacks a part, the old one's copy goes too. `WriteShapefile` is the only caller of either. Nothing else can reach them, and that is the whole problem: another shapefile writer would have to duplicate both.

I could copy them into the new place or make them static members of `TMapSelection`. Copying invites drift in the naming and width rules. Neither helper touches selection state, so class members would be a false coupling. Instead I'll turn them into free functions declared in the header: `ShapefileTableDescription` and `ReplaceShapefile`, capitalised like the header's other free function, `RecordsWithIds`. Their comments move to the header and spell out the width rules there. Reals are 19 wide with 8 decimals, booleans 1 wide, dates have no decimals, and text and unknown types become text. The anonymous namespace then closes just before these functions, so `kShapefileParts` and `lastFileNumber` stay private. The header needs `<QDir>` and `component/field_types.h` for the new signatures, and `WriteShapefile` switches to the new names. Its behaviour should not change.

Tests should check that two source fields mapping to the same shapefile name come out distinct, and that each type gets its documented width and decimals. For `ReplaceShapefile`, they should confirm that a target `.prj` or index file is removed when the staging shapefile has none, and that the result is true when every move succeeds. A failed move probably makes it return false, which also deserves a check.